The host-side variables such as parDistanceUnit_DIAGNOSTIC have empty definitions. The diagnostic copy should show the same label and the same unit choices as parDistanceUnit. If the wording is duplicated it can drift, and then the two copies no longer agree.

Today parDistanceUnit carries its multilingual label and its enumerated choices inline. The choices are m (45), ft (44), mm (49) and inch (47), with 1 as the first argument. The diagnostic copy, parDistanceUnit_DIAGNOSTIC, is an empty definition. If I fill it by pasting the same label and enumeration, the two copies will drift apart the first time someone edits one of them. I want one source for both, so I put the label string and a function returning the enumerated step in this shared header, next to the existing unit constants. Both entries then reference them. A function fits the step because each entry needs its own Step value. The same header is also the right place for a dB unit constant, so parEchoQuality stops spelling "|en|dB" inline.

Only the label and the choices are shared. The access steps stay per entry: parDistanceUnit keeps unlock_class() and unlock_handling(), and the diagnostic copy has class 8 with unlock_handling(). A test should check that both entries produce an identical label and identical enumeration values and texts, including 47 → "|en|inch".